When a lesson contains no exercise that can actually be displayed, the quiz currently gets stuck or shows nothing useful. It should end such a lesson cleanly and report which lesson file could not be played. Separately, the UI needs a way to tell which choice is currently highlighted, with a clear "none" value.

Right now QuestionDisplay returns void, so the caller has no way to learn that a line produced nothing to show. If every line in m_lines is skipped, the lesson keeps walking without ever putting an exercise on screen. I'm changing QuestionDisplay to return a bool for "shown or not" and counting successes in m_exercisesShown, which resets per lesson. When the lesson runs out with that count still at zero, endUnplayableLesson can close it down and report the path, which I keep in m_lessonPath when the lesson is loaded. A counter is better than checking a single return value, because one skipped line followed by a playable one is perfectly fine.

HighlightedChoice exposes m_highlighted, with -1 meaning nothing is highlighted. The load and advance code will need to set and reset the new members. A test should cover an all-invalid lesson ending with its path reported, a partly valid lesson playing normally, and HighlightedChoice returning -1 before any highlight is set.